In the help window, the line that names the user guide opens the guide only on a mouse click. Keyboard users cannot reach it with Tab or trigger it, so the guide is out of reach without a mouse. It should be focusable and open on a key press, just as a click opens it.

Today TForm2::Build gives Label7 a pointing-hand cursor and installs an event filter on it. The filter opens the guide on a left-button release inside the label's rect, and that is the only way in. A label takes no focus by default, so Tab skips it and no key reaches the filter. I am giving Label7 StrongFocus so that Tab stops on it. In the same filter I am handling KeyPress for Return, Enter and Space, calling Label7Click through RunGuarded as the mouse path does, and consuming the event. I am choosing this over swapping the label for a button because the line's look must stay as it was. An accessible description tells screen readers what the line does. The filter needs the QKeyEvent include.

The test in TestDesktop::guideOpensFromHelpWindow opens Form2 from the "Pomoc" button and checks that focus lands on Label7. That is probably because Label7 is the first or only focusable widget, which still needs a look. The test then sends Return and expects exactly the guide URL beside the tests to be opened. It should also confirm that the cursor and the other labels stay unchanged.